When a record is saved with a different parent in the geographical tree, its node should move to the new place and, if it was the selected record, stay selected there. Examples are a summit moved to another group or a region moved to another country. Today the move is handled from the form-save path, which re-checks the database, so the tree's reaction to the change notice and the form's own follow-up compete. A selected node briefly shows its old parent. A region that moves countries may not appear under a country that had no regions before. The move should come from the change notice alone.

For `Vorgang::Verschoben`, `geografisch` currently removes every node of that kind and id through `alleEntfernen` and re-reads the new parents' levels through `elternKnoten`/`ebeneNeuLesen`. `entfernen` notes whether the node was the selection and then calls `baum_.TreeMainClick()`, so the form switches to whatever is selected next, usually the old parent. The form side has a separate `gespeichertUmsetzen` that queries `gruppe_id`/`land_id` and re-reads levels itself. I want the tree follow-up to do this job by itself and the save hook to drop out. The form side probably becomes an `aenderung` slot on the notice that only finishes a new record.

Before removing, I check whether the selected node is the moved record and whether the view is `ansicht::Geografisch`. If so, the node is removed without a click. I add an `entfernen(k, zeigen)` overload, keep the old one-argument form delegating with true, and pass a per-node remover to `alleEntfernen`. Then I re-read the parents and look the record up again with `fctZumDatensatz`, scroll to it and click once, so the form shows the same record at its new place. Calling `TreeMainClick` once even if the lookup fails is deliberate: the form must not be left on a vanished node.

Regions are the edge case. A country only appears while it has regions, so its node may not exist yet, and the old country may need to vanish. Re-reading parent levels cannot cover that, so for `Satzart::Region` I refresh the whole view with `pcdAnsichtAuffrischen`. The notice must reach the tree before the form-side handler so the new node is already there. A test should move a selected summit, group and region to new parents, including a country that had no regions. It should check that the old node is gone, the new one exists, and the selection stays on the record.